When a logger ends a collection early, the "complete or not" check compares the bytes received against the count the logger announced. That count covers only the header and the new records. The blocks, though, carry the logger's memory from offset 0. So when most records were collected before, a transfer that passes the count can still stop short of the last record, and the logger would be told to mark as collected records that never arrived. The check should require the whole image through the last record before clearing, and the test should cover this case.

Today the receiver treats an EOT as final once receivedBytes_ reaches totalBytes_, and the finish step reports kNotClearedMessage when receivedBytes_ is below totalBytes_ or the store is not durable. But totalBytes_ is the announced count: the header plus the new records. The blocks start at memory offset 0. If the logger's collected mark is far along, for example 40 blocks in, the image up to the last record is much longer than the count. An end after, say, 20 blocks can exceed the count and be taken as complete. The logger would then be cleared or have its mark moved past records that never came.

The first block is the logger's header, and it says where the record area ends, so I can read that end from it. Comparing against the larger of the announced count and that end covers both cases: fresh loggers, where the count is the bigger one, and loggers with old records still in memory. I don't want to drop the announced count. If the header can't be parsed, the end stays 0, and the comparison falls back to today's behaviour. The same bound has to drive both the early-EOT decision and the not-cleared decision in finish, so I'll put it in one place.

The test that ends early and confirms the end becomes table-driven. The existing rows use the header-area mark with 10 and 0 blocks. A new row sets the mark to 40 blocks and ends after 20. Every row should store exactly what arrived, send one NAK, clear nothing and leave the mark unchanged. Reports accumulate across iterations, so I'll compare the count of new reports (exactly one) rather than the total the old branch expected.